Refreshing the report grid when prices change is slow. Each time, the grid re-fits its column widths, and it measures the text of every changed cell through the toolkit. That measuring takes up most of the refresh. On screens full of live prices this makes updates lag.

Fitting should become much cheaper for the ordinary case: number-like captions made of digits, separators, signs and percent signs. The columns must still come out exactly as wide as before, pixel for pixel, whatever font is in use. No column may end up clipping its text.

Today, when a table's rows are fitted, `ReportGridPanel` opens a `wxClientDC` on the grid window. It sets the default cell font, or the bold variant for the footer. Then for each shown column it asks the item for its caption and calls `dc.GetTextExtent` on it. The result feeds `need`, and `fitted_` never shrinks below it. On a price refresh almost every changed cell is a short number, and each one costs a full text layout. The comment I'm writing down records that this measuring is most of the refresh time. The captions use a tiny alphabet, so a number's width could simply be the sum of per-character widths looked up in a table.

That sum equals what the toolkit measures only under two conditions. The font must not kern any pair of these characters, and it must not give them fractional advances that round differently once added up. I don't want to guess which fonts qualify, so I'll test each font once. I measure each of "0123456789,.-+%" alone. I measure every ordered pair and require it to equal the sum of its two parts. I measure each character repeated 32 times, twice the 16-character cap, and require exactly 32 times the single width, so a fractional advance shows up in the rounding. A font that fails any check is marked not additive, and every text in it goes back to `GetTextExtent`. Likewise any text longer than 16 characters, empty, or holding a character outside the table (anything at or above 128, or with a zero width) returns -1 and is measured as before. That keeps the result identical to today's in every case I can't prove.

I considered caching widths per caption string instead. Prices keep changing, though, so that cache would grow without bound and hit rarely. Per-character tables are small and hit on every number. I also don't want to skip re-fitting, because columns must never clip.

Comparing `wxFont` objects is itself not cheap, so the lookup must not happen per cell. A small class, `NumberTextWidths`, takes the DC's font once per fit through `UseFontOf`, right after the font is set. `Width` then only reads the cached table. Fonts are kept in a short list of at most four entries; the normal font and the bold footer font each get their own. When the list is full the oldest entry is erased. If the current pointer refers to that entry I clear it first so it never dangles, and `Width` returns -1 when no font is set. Entries are held by `unique_ptr`, so growing the vector doesn't move the tables the pointer refers to.

In the fitting loop the only change is in the plain-caption branch. I try the summed width first and fall back to `GetTextExtent` on -1. Check boxes, their captions and tree indents keep being measured as they are. The instance lives as a member next to `fitted_`, so the probing happens once per font while that font stays among the four kept, not on every refresh.

A test should pin down that for number captions the summed width equals `GetTextExtent` in the grid's fonts, both normal and bold. It should check that a caption with letters, or one over 16 characters, still gets measured. Fitted column widths after a price refresh should match what pure measuring gives. If a kerning font is available, it should check that the font is detected as not additive and falls back.